A report sum that lands exactly on the lowest value the money type can hold is treated as beyond the type and printed as "less than" the limit, not as its own figure. Every value the money type can represent, the lowest included, should print as itself.

Right now `SumaInforme::Valor` compares the 128-bit sum against `kLimite` on both sides, and `kLimite` is the 64-bit maximum. The lower check is therefore against minus the maximum, which is one above the true minimum. A sum of exactly the 64-bit minimum fails that check and comes back as nullopt. It is then shown as passing the limit, though `Currency::fromRaw` could hold it. The symmetric constant exists so the limit reads the same, negated, in the "more than" and "less than" texts. That is a display concern and should not decide which sums fit. The journal's running balances and grid keys now treat that minimum as a normal figure, so the report sum should too.

I will bound `Valor` by the type's real maximum and minimum. I will keep `kLimite` and rewrite its comment to say it is only the limit shown in the over-range messages. Probably nothing else in the file needs to change for that. A test should pin down four cases. A sum of exactly the minimum ten-thousandths returns that Currency, and one below it returns nullopt. The maximum still returns a value, and one above it returns nullopt. Whether Currency formats the minimum correctly still needs a look.